When many workstations connect to the exchange server at the same moment, some connections are dropped and only get through when the client retries about a second later. Small replies also seem to arrive late, and idle keep-alive clients can take up all the worker threads. The server should accept a burst of workstations at once and answer small requests promptly, without tuning on each site.

ExchangeServer sets up its httplib::Server with a thread pool sized from ServerOptions::threads, which defaults to 64. It sets a 2-second keep-alive timeout and 30-second read and write timeouts. bind() either calls bind_to_any_port or bind_to_port. The library listens with a backlog of 5, so a burst of connections overflows the queue and the clients retry a second later. Nagle's algorithm also holds back small replies until the delayed ACK arrives. And a keep-alive connection that is waiting still holds a worker thread, so 64 threads run out quickly once many workstations are connected. I'll turn on TCP_NODELAY, cap each connection at 100 requests with set_keep_alive_max_count, and raise the default thread count to 256, both in ServerOptions and in the --threads default in serve().

httplib has no setting for the backlog. I'll hook set_socket_options to store the listening socket in a new m_listenSocket member, and after a successful bind call ::listen again with SOMAXCONN, which widens the backlog on a socket that is already listening. Installing my own callback replaces the library's default socket options, which probably include SO_REUSEADDR, so I set that myself. I need sys/socket.h for this. The callback probably also runs on accepted sockets, so I should check that m_listenSocket still holds the listening socket when bind() returns. A good test starts many connections at once and checks that none of them stalls for a retry.